When one of the speed-index table files fails to open or parse at startup, the notice names only the bare file name, such as QelKijun.dat. Users can't tell which folder was searched. The message should show the full path that was tried, so a misplaced data folder is easy to spot.

In loadSpeedIdxFiles, each entry in files is read from fs::path(dat) / f.name. The full path is built inline inside the readWholeFile call and then thrown away. When a failure is recorded, the text appended to failures holds only f.name in parentheses. The user sees "…のオープンに失敗しました。 (QelKijun.dat)" with no hint of where the program looked. I'll compute the path once into a local before the read, use it for readWholeFile, and put that same string in the parentheses. This also covers parse failures, since both the open and parse branches go through the same reporting code. Reusing the exact string that was read means the message can never disagree with the actual lookup.

A test should check that the missing-standard-times notice contains "(" + the full dat path of QelKijun.dat + ")", and not just the bare name. The existing QelLevel.dat check still passes because the full path contains the name.